The developer tool commands still build their Chinese column headings and labels inline as string literals, scattered through each command's source. The rest of the program keeps its user-facing Chinese text in shared text headers. The tools should do the same. Then all wording lives in one place, is easier to review and correct, and can't drift between commands. The printed output must not change.

In this file, printAlbum prints three tab-separated tables: the used templates, the photo slot table and the photo list. Each heading row is a QStringLiteral with Chinese column names written right where it is printed. The row formats themselves are only tab-joined placeholders, so they carry no wording. The match column already uses shared texts (kMatchComplete, kMatchIncomplete), so the file is half converted. The catalogue, lyrics and contact-sheet tools embed their headings and labels the same way. I want one tools text header, included by each command, with one named constant per heading, such as the plan templates, slots and photos headings. Each printOut call then takes the constant.

The constants must keep the exact characters and tab separators, including the slot heading that was split over two literals. Scripts or readers may rely on those columns, and the heading column count must still match the nine-column slot row. Font names such as 黑体 belong with the skin texts rather than the tools. Where a label needs arguments, I keep the placeholder in the constant and call arg at the use site. A useful test runs the plan command on a small album and compares the three heading lines byte for byte with the current output.